The test for refused COS types silently skips any type in the "types without a core" list once a built-in core appears for it. That lets the README's list of refused types drift from what the library actually offers. The test should fail loudly instead, forcing the list and docs to be updated.

Right now TypesWithoutCoreAreRefused loops over kTypesWithoutCore and, if COSFactory::coreMaker(t) returns non-null, it just continues. So if someone adds a built-in core for a listed type, the test quietly stops checking that type. Nothing prompts anyone to remove it from kTypesWithoutCore or from the README, which names these types as refused. The test stays green while the documentation goes stale.

I'm turning the skip into an assertion: EXPECT_EQ(coreMaker(t), nullptr), streaming t so the failure names the offending type. Then the getCOSInstance checks (COSAPI_RET_COSTYPE_UNSUPPORT and inst reset to nullptr) run for every listed type. I'm using EXPECT rather than ASSERT so that one stale entry still lets the remaining types be checked. The registration of TestCore for type 24 stays as it is. It probably exists to show that registering an unrelated core doesn't make these types accepted. I'll add a short comment tying the list to the README, so that whoever trips the failure knows to update both.